Bring this source file, and the rest of the sources, into one consistent formatting style. Brace placement, line wrapping and short loop bodies currently vary from file to file, which makes reviews noisy and invites churn in unrelated edits. The result must be whitespace and layout changes only, with no change in behaviour.

In this file the anonymous namespace and the `ByteExactUtf8Codec` class open their braces on the same line. The loop that copies leftover bytes into `state->state_data` puts its body on a separate line. The surrogate check in the encoder runs as one long condition past the width the other sources keep to. The config tool has similar drift: project headers come before Qt and standard headers, `IniDocument.h` is out of alphabetical order, and some long expressions are broken in inconsistent places. None of this is a bug. It comes from hand formatting with no shared rules.

Rather than fixing spots by hand, I want to apply one formatter configuration, probably clang-format, across every file so the rules are mechanical and repeatable. Class and namespace opening braces go on their own line, single-statement loops are folded onto one line, and long conditions are wrapped after `&&`. The one real risk is include reordering, since a header that silently relies on an earlier include could break, so every file still needs a full rebuild. Tests should pass unchanged. A formatter check run in CI would keep the style from drifting again.